The C++ sources no longer follow one consistent layout. Some lines run well past 100 columns. Short `if` bodies, `case` returns and tiny functions are crammed onto one line in some places and broken out in others. Using-declarations in the tests are in no fixed order. This makes diffs noisy and reviews slower, and every editor or formatter run reshuffles unrelated lines. The goal is for the whole tree, including the WAV and MP3 readers, the MP3 encoder and the import tests, to match the project's formatter style exactly. Behaviour, log output and error messages must not change at all.

Right now the WAV reader has a mix of layouts. The virtual I/O callbacks `bytes_length`, `bytes_read`, `bytes_write` and `bytes_tell` are one-liners, while `bytes_seek` sitting next to them is already broken across lines. `check_format`, `read_at`, `seek` and the destructor guard each put the condition and its `throw`, `return` or `continue` on a single line. `bits_of` puts each `case` label and its `return` together. Several expressions run past 100 columns: the little-endian assembly in `read_le32`, the WAV-family test, the `clamp` lambda, the `pread` call, the debug `printf` in `init`, and the nested ternary that picks the divisor in `read`. The MP3 reader, the MP3 encoder and the import tests have the same habits.

The cause is plain drift. Nothing enforces a single style, so each edit followed whoever wrote it. I want one mechanical pass with the formatter settings the project settles on. The settings are a 100-column limit, no short `if` statements or functions on one line, no short case labels on one line, and aligned operands for wrapped ternaries. Fixing lines by hand would leave the next contributor's tool free to reflow them again. A formatter pass gives a fixed point, so later runs produce no churn. I keep this separate from any logic change so the history stays easy to bisect.

The main risk is changing meaning while only moving whitespace, so I check the few spots where tokens actually move. The debug message in `init` gets split into two adjacent string literals, "...duration %g " and "seconds\n". The compiler concatenates them, so the printed text is the same, including the space before "seconds". The long "unsupported sample format" message moves to its own line but stays one literal. The trailing comment "unreadable samples stay 0.0" stays attached to the `return` it explains. The divisor ternary keeps its order of 8, 16, 24, then the 32-bit default, and the `<<` precedence in `read_le32` does not change when the line wraps.

In the tests, the using-declarations for `run_tool` and `Update` are reordered. That has no semantic effect. The `ASSERT_LT` in the long-file test wraps its second argument and keeps its trailing comment about the encoder's delay and padding. The single-statement `for` loops move their bodies to the next line without adding braces, so they still govern exactly one statement each.

Nothing outside formatting needs to change. No signatures, includes or control flow are touched. The same treatment applies to the MP3 reader's `FileSource`, `new_handle`, `open_file` and to the encoder's constructor, destructor, `append` and `finish`. The wrapped `lame_encode_*` ternary in `append` keeps both branches and their argument order, including the mono case that passes `samples.data()` twice. Any other sources the formatter reaches should get the same pass so the tree converges.

For verification, the existing suite is what matters. The SoX WAV import test and the long-file test should pass unchanged, because the decoded samples, lengths and error messages are the same. The logged "[DEBUG] WAV decoder created" line must come out byte-for-byte as before, since something may match on it. A formatter check in dry-run mode over the tree should report nothing left to change. That is the property worth keeping pinned in CI so the drift does not come back.